Both PDF reader pages, the paged viewer and the second viewer, each carry their own copy of the bookmark plumbing. Each one fetches the book database if none was given, loads the saved bookmark pages, writes changes back, and refreshes on toggle. The two copies have already drifted apart. Bookmark persistence should live in one place that both pages share, so a fix made there applies to both readers.

In this header the page holds a raw BookDatabase pointer db_ and a PdfBookmarkList bookmarks_. It also declares loadBookmarks and writeBookmarks. The .cpp lazily fetches BookDatabase::getInstance() in loadDatabaseAndContents. It then starts loadBookmarks without awaiting it and calls bookmarks_.load(pages). It persists the resulting Writes through pdfbookmarks::write. toggleBookmark does the same: toggle, refresh, write. The other viewer duplicates all of this, except that it also emits bookmarksChanged. That is exactly the kind of divergence I want to stop. I'll wrap the list, the database handle, the book id and the read/write coroutines in a PdfBookmarkStore QObject. It takes (db, bookId), and its open() task resolves the database and loads the pages. It has toggle() and list(), and a database() accessor, and it emits changed. I'm not moving only the load/write helpers into free functions, because the db-resolution and change-notification logic would still be copied per page.

With this, db_ leaves the header, and bookmarkedPages() reads through list().pages(). saveLastPage and the book-row read use bookmarks_.database(). Each page connects changed to its own refresh; the second viewer also emits bookmarksChanged. One edge case: loadDatabaseAndContents now awaits open() before reading the book row. The QPointer guard still has to follow that await. Tests should pin down a few things. Bookmarks load into list() after open. A toggle writes through and fires changed once. A null db passed in still resolves to the shared instance. The sample page still refuses to toggle.